The simulated host that our scripts drive cannot yet reach several things a real Max session does. A script that sends a bare number to a box, as a patch cord would, has it arrive as a message named after the number instead of as an int, float or list. Scripts cannot read an inlet's or outlet's hover text, set a display's scale, minimise or restore a window, or ask whether the patch has unsaved changes. The picture also cannot say when the user has gone to another application. Scripts need all of this to cover these behaviours.

Today World::send parses only the atoms and hands the selector string to simhost_send unchanged. So "send box 5" delivers a message whose selector is the symbol "5". An object with int, float or list methods never sees it that way, and scripts cannot stand in for a patch cord carrying numbers. I want a number in the selector position to act as the first atom. I parse the selector with simhost_parse_atoms. When it yields exactly one atom and that atom is not A_SYM, I join the selector and the atoms into one text and parse that. I then send "list" when there is more than one atom, or else "int" or "float" by the head's type. A selector that parses to several atoms, or to a symbol, keeps the old path, so ordinary messages behave as before. There are two parsed arrays now, head and argv, and both must be freed. When the atoms are empty and the selector is a symbol, argc stays 0, as now.

For hover text I call the object's "assist" method the way Max does. It gets the box, ASSIST_INLET or ASSIST_OUTLET, the index, and a zeroed 512-byte buffer, so an object that writes nothing gives "". The text may only take ASSIST_MAX_STRING_LEN of that. I measure with strnlen bounded by the buffer, and anything longer throws an Error naming the box. That way a test catches an overlong assist string instead of silently passing it. The script command takes "hover BOX inlet|outlet N" and rejects any other second word as malformed.

Display scale is a percent that defaults to 100, so existing calls to display and display_resize keep their meaning. In display I set the scale on the display just made, which is the last one, at index simhost_display_count() - 1. In display_resize I set it on display_index(n) before the broadcast of the display change, so windows reacting to WM_DISPLAYCHANGE already see the new scale. Script parsing of a percent argument still needs a look on the command side.

Minimise and restore are plain ShowWindow calls with SW_MINIMIZE and SW_RESTORE followed by sync(), reached through "user minimise" and "user restore". They take a bare window like "close" and "activate", so the argument-count check in run_user treats them the same way. patch_dirty reads the patcher's "dirty" attribute. The script command is "look patch" with no further words, and it prints 0 or 1.

For the picture's data-app, I record in user_activate whether the window being activated is one of the foreign windows. Activating a foreign window sets background_, and activating one of ours clears it. The existing saving of active_before_background_ stays tied to a foreign target while some window is active. How app_foreground and the picture code use background_ still needs to be followed through in the rest of the file.

Tests should pin down the following. A number selector arrives as int, as float, and as list when atoms follow, while a symbol selector is unchanged. Hover returns "" for an object without assist text and throws when the text runs past the limit. A display made at 150 reports that scale, and so does one resized to it. Minimise and restore change the window's state. The dirty flag goes from 0 to 1 after an edit. Activating a foreign window marks the picture as background, and activating ours clears it.